Every loaded PNG is converted to a premultiplied-alpha format, so fully opaque pictures such as the background and the full-screen images are treated like transparent ones. Opaque pictures should be drawn as plain copies. Pictures with real transparency should still blend correctly with what lies beneath them.

Right now TPngImage::LoadFromFile decodes the file and always converts the result to QImage::Format_ARGB32_Premultiplied. That keeps blending correct for sprites with transparency. But the background and the init, help, about, win and lose screens have no transparent pixels at all, and in that format they probably still go through alpha handling instead of a straight copy. I'll scan the decoded image line by line and stop at the first pixel whose qAlpha is not 255. A fully opaque image gets Format_RGB32 and anything else stays premultiplied. I prefer this to trusting Qt's own opacity check or the PNG's declared colour type, because a file can declare alpha and still have every pixel at 255. The scan runs once per picture at load time, so the cost is small. The decoded image is always 32-bit at this point, so the scan can read each line directly as QRgb pixels.

The test fixtures need one picture with partial alpha. Otherwise every fixture is opaque and only the plain-copy path ever runs. FixtureColour should give brick.png alpha 128 and its header comment should say so. A render test should then check three things. Opaque sprites must land with their exact colour at their cell corners. The brick must blend roughly half and half with the background, within a small tolerance. Pixels just outside the brick must stay the background colour.